Every bulk restore or backup on an SQLite file opens a fresh library connection and reads the schema again, which costs more than the work of a small job. Later sessions on the same file and settings should reuse a connection instead. Reuse must never show another file that has since taken the path, and must never outlive the shared connection that checked the file.

Today the file-identity check (device and inode on Unix, birth time elsewhere) sits privately inside the database layer's source as identityOf. Only Db::open records it and only checkDatabaseFile compares against it. The bulk SQLite code cannot see it, and it has no way to tell whether the shared connection it relied on is still the same one. I want to keep a small pool of idle sqlite3 handles for the next session. Each kept handle has to be tied to the file it opened and to the shared connection that validated that file. So I am moving FileIdentity and a public fileIdentityOf into the header, and adding Db::connectionNumber, which increments in both open and close. I prefer a counter to comparing data source names, because reopening the same name can still point at a different file.

Close must also drop the idle handles, so it calls into the bulk code. The test needs to pin down several things. A kept connection sees commits made elsewhere, and it sees nothing left uncommitted by a session that ended mid-transaction. It holds no lock while idle. Once another file replaces the path, a new session works on that new file.